The About box's links to installed help pages, such as the licence, uninstall and privacy pages, fail silently on a desktop with no program for web pages. They should open the way the wizard's help does: use the desktop's program, fall back to the browser, or show an error naming the page.

Today this header declares DesktopHandlerQuery, DesktopHasHandlerFor and SetDesktopHandlerQuery. The implementation keeps a static override and otherwise runs "xdg-mime query default" for the type. It gives up after 3000 ms and treats a non-zero exit, an abnormal exit or empty output as "no program". Only wizard code uses it, to decide between ShellOpen and the fallback browser. The About box sits on the controls side next to ShellOpen and StartFallbackBrowser, so it cannot reach this check without depending on this header.

I'll move the query, its override hook and the xdg-mime code into controls/ShellOpen.h and its source. Here I'll keep using-declarations so existing callers and tests still compile under the old names. Both names then reach one shared hook, not two copies that could drift apart. The old definitions and the HandlerQuery static have to leave this file's source. Whether QProcess is still needed there needs a look. A test should override the query on the controls side and check the About box's cases. With a program for web pages, the licence opens through the shell. Without one, the fallback browser gets the file URL. A missing page, or an address nothing can show, gives an error box with the page named.